The window tests are longer and more repetitive than what they check. They are split into several tests with separate fixtures, each building the full main window again, plus small helpers that exist only for them. Yet they only confirm that each control reaches its handler and that the windows show what the controller decided; the behaviour itself is tested headless elsewhere. I want the same coverage in less code, with the window built once per test and no single-use helpers, so the file is quicker to read and cheaper to maintain. The offline run tests should be tightened the same way.

Right now the file has two fixtures, MainWindowTest and an empty SettingsWindowsTest derived from it, plus a fixture-less TEST for the splash. The window is built lazily by Open(), so each test decides when to build it. The secondary-windows test appends a log line first, because the log window's first line must exist before the window is built. There is also a Pick helper for combo boxes, an s_ alias for the settings, and a Use helper that casts the control twice to decide between trigger and click.

Each of these exists for one caller. The file's opening comment already says these tests check only wiring, so I would rather have one test that walks every button, menu item and window in turn than three tests that each pay for building a TForm1. I'll move construction into SetUp, with the log line appended there first, because the log check relies on it. TearDown then only removes the directory. window_ is declared last, so the fixture's destructor destroys it before what it uses, and the explicit reset can go. One thing still needs a look: the directory is now removed while the window is still alive. I need to confirm the window writes nothing into dir_ when it is destroyed, or that it doesn't matter if it does.

Use can go through QMetaObject::invokeMethod, calling "trigger" for a QAction and "click" otherwise. Both are slots, so one call covers both kinds of control. Pick becomes a bare emit of activated with the index. That is only equivalent if the handlers take the index from the signal, or if the list already sits at that index. I'll check the handlers for cbBispCount, cbGraph and cbSpeed before relying on it. For the time slider, setting tbTime to 600 first adds nothing. Setting udTime to 601 and then checking the label together with tbTime's value still proves that the two move together. Related expectations can fold into a single condition with one message, such as the Exit question leaving both close() and RequestedExitCode unset.

Order inside the merged test matters. The step, Yes/No, page and comment buttons change run state and fill the draw queue. I'll move them after the secondary-window checks, probably so the comment input they open doesn't change what the Comment window reports when it is shown and closed. The settings part then runs last, as before, through Offline, View and a paced run. The splash check joins too. It needs no fixture, but it costs nothing there.

Dropping the QPointer and QTimer includes is plausible, since the timers are reached only through members. But the splash check still uses QPointer, so I have to make sure it still comes in through another header before dropping it. The offline run tests get the same treatment: the ChooseRecording and TickUntilIdle helpers are inlined into one test. The EDF "File not selected" check moves to its start, and the includes that served the removed CLI-log comparison go.

The merged test must still pin every row of the control table and the "No came last" state. It must also pin the two step credits, the last two page requests as PrevHour then NextHour, and exactly one owner of Ctrl+O. Finally it must check the settings reaching AppSettings, the label never being clipped, the disabled menu during a run, and the timer pacing the replay.